The benchmark tools still reach the archive through the program-wide globals `core::cnArchivio()` and `core::archivioProgramma()`. They should instead use the archive that the test harness opens, so benchmarks do not depend on global program state. This keeps them working as that global access is retired.

Today `leggiTutto` walks `core::columns::declarationTables()` and runs `SELECT *` on each table through `core::cnArchivio()`. That is the global connection to the program's archive. The other benchmarks do the same, and some also pass `core::archivioProgramma()` to checks like `nonElaborato`, `eliminaModuliVuoti`, `rinumeraModuli` and `compattaQuadri`. Those benchmarks open a generated archive inside a `testing::ProgramFolder`. The harness's `testing::archivio()` hands back that archive as an object, and `connessione()` returns its connection. So the benchmarks should ask the harness instead of the globals.

In this file I only swap the connection argument of the `exec` call. I also add an include of `lib/programfolder.h`, which is probably where `testing::archivio()` is declared. The query text and the per-table column collection stay the same.

Every other benchmark gets the same swap. Calls that took the whole archive now take `testing::archivio()`, and calls that took a connection now take `connessione()`. I'm not adding a new test. The check is that each benchmark still builds and reads the same rows as before.